In events mode the console builds each JSON line by pasting raw text fragments together. Every caller has to hand-escape strings and get the commas right, and any mistake produces a line that tooling cannot parse. A station that is waiting for a board also only prints a human message to stderr and emits no machine-readable event. Event lines should be well-formed, and waits should be visible to consumers of the event stream.

Today `event`, `resultLine` and `writeEvent` take their extra fields as a `std::string` of preformatted JSON. `writeEvent` concatenates `{"v":1,"event":...,"port":...` with a comma and that fragment. As a result, callers like `phaseBegan`, `sendPercent` and `logLine` build pieces such as `"phase":` plus `jsonString(...)` by hand. That is fragile, and it cannot be checked by the compiler. I'll switch the field parameter to a `QJsonObject`. `writeEvent` will take it by value, insert `v`, `event` and `port`, and print it with a single serialiser from the new JSON writer header. That helper replaces the old JsonText header. Because the fields object is merged, key order in the output is up to Qt. Consumers should key by name, and that probably needs a look in any tests that compare text.

I also want a `waiting` entry point. It shares the stderr path with `message`, so I'll factor that path into a private `writeMessage` that runs under the lock. In events mode it also emits a `waiting` event carrying the caller's fields plus `text`. `message` keeps printing and additionally sends a `message` event. Station and the CLI entry code must move to the new signatures. Tests should pin down that a label with quotes or backslashes still yields valid JSON, that `progress` omits `phase` when the phase is empty, and that a `waiting` event carries `text`.